Crash reports must keep carrying the current log, app name, data path and the main plugin's version once the host starts services and loads the plugin. These refresh points need to stay tied to the shared orvane crash-reporter settings while crash-testing support is added to the probe plugin.

Today the host calls RefreshCrashReporterSettings unqualified in two places. BringUpServices calls it right after StartSpoolDelivery, so that a crash from then on is reported under the right log, app name and data path. LoadMainPlugin calls it once the plugin has loaded, so that reports pick up the version the plugin may have told. With crash ops being added to the probe, and crash handling around dumps changing, I expect the bare name to resolve poorly from this file. Probably the function is declared in the orvane namespace, or another function with the same name could now become visible here. I still need to check which.

I prefer to write orvane:: at both call sites rather than add a using-declaration or rename anything. That states plainly which settings get refreshed, and nothing else moves. The order of each call stays as it is: after spool delivery starts, and only on the loaded path before returning true. I should look for other unqualified callers elsewhere in the host. A test should pin down that a crash after the plugin loads is reported with the plugin's version, and that a crash after service bring-up uses the new log and data path.